Appending text to a THTMLText block is written out by hand in several places: copy the bytes to the block's end, then separately bump its used count. The two steps can drift apart. Writing into a block should be one step that always keeps the count right.

Today the inline Append(std::string_view), AppendToNewBlock and the small-buffer path of Append(THTMLText&&) each call CopyText at the block's End() and then add to used themselves. The last one threads an output pointer through a loop over other.blocks_ and adds other.size_ to used once at the end. That works only because each site remembers both halves. I want TBlock to own this: one member that copies at End() and advances used, so every caller makes a single call. It also lets me drop Begin(), which nothing seems to use; I should grep to confirm.

In the merge path the loop becomes one write per source block. Because used advances each time, End() moves forward on its own. The final count should match the old code, provided Tail(other.size_) really leaves that much room, which is worth checking. Empty pieces are harmless. Tests should cover appending into the last block, spilling into a new block, and merging a small THTMLText made of several blocks, comparing the full text and size_.